Several subsystems, the RSS feeds among them, attach their own handlers to menu items, buttons and timers that belong to the main window. Each one is then responsible for detaching them again, and they do not do it the same way. Feeds attaches eleven menu commands, the search-item menu and the refresh-all button. The window outlives these subsystems, so any handler left behind can call into an object that no longer exists. Every command should still work while the app runs, and shutdown should reliably stop those controls from calling into destroyed subsystems.

Right now `Feeds::wireCommands` attaches MouseDown and MouseUp on `m_main.PicRSSRefreshALL`, and `onClick` on the `mnuRSS*` items, `mnuAddRSS` and `mnuClearRecentSearchTerms`. It does this through a table of member-function pointers. `mnuRSSSearchItem` gets its own lambda because its click carries an index. Pictures, Reminders and Appearance do the same with their own items and timers, and each has a destructor that nulls them by hand. Whether Feeds clears its items on destruction still needs a look. Either way, the pattern depends on every subsystem remembering every item it touched, and `Workspace::~Workspace` resets `m_feeds` first.

I could give Feeds a destructor that nulls each item, matching the others. That copies the list a second time and leaves the same trap for the next command someone adds. Instead I'm moving the hookup of window-owned controls to the window, which is where the controls live. Then `Workspace::~Workspace` can disconnect them all in one step, before any subsystem is reset. The Feeds block goes away, and so do the matching blocks and destructor cleanups in Pictures, Reminders, Appearance and Containers. The `m_ages` MouseMove hookup stays, since it is probably Feeds' own control. Containers also stops using the window's timers and drives its own.

The window's wiring has to keep forwarding the index for `mnuRSSSearchItem` and the full button/shift/x/y arguments for the refresh button's mouse events. A test should check two things. Each menu item and the refresh button still reach the Feeds handler while the workspace is alive. After the workspace is destroyed, firing those items and timers does nothing and does not crash.